Several test files each carry their own copy of the same small helper that stores a tool into an archive and hands back the bytes. The local gain normalizer tests alone have two copies, one for the gain tool and one for its source normalizer. The image normalizer tests and the deep normalizer tests have their own, and there is also a near-identical one for images. These copies can drift apart, and every new archive test adds one more. I want one shared way for any test to get an object's stored bytes, so the archive tests stay short and consistent.

Right now the local gain normalizer test file defines `stored(vkLocalGainNormalizer)` and `storedSource(vkImageNormalizer)`. Each takes its argument by value, streams it into a fresh `vkArchive` with `out || tool`, and returns `out.bytes()`. The parameter is a copy because the archive operator takes its operand by reference, so storing has to work on something mutable, while callers pass temporaries or const locals. The image normalizer archive tests have the same helper for `vkImageNormalizer`, plus an `imageBytes` that makes its copy of a `CImg` explicitly. The deep tool tests repeat it for `vkDeepImageNormalizer`. Apart from `imageBytes`, every one of these has the same body, and only the type changes.

The simplest fix is a single function template in the shared test utilities header, next to `maxDiff` and `expectThrow`. It would take `T object` by value, with a comment explaining why it copies. Overloads per type in that header would keep the duplication, just in one place, so a template is the better choice. I'll put it in the `scene` namespace those helpers already appear to live in, and call it as `scene::stored(...)`. Qualifying the call avoids any clash with file-local names during the transition, and the call sites read clearly. Taking the argument by value keeps every existing call site valid, including temporaries like `scene::stored(vkImageNormalizer())` and `scene::stored(trained(s8))`.

In this file, every `stored(g)` and `storedSource(s)` becomes `scene::stored(...)`. That covers the record-layout test, which compares against the source's record followed by the gain tool's tail, and the reload-from-fresh check. It also covers the deep-versus-eight-bit refusal test and the hostile-records test, where `head` and `emptySource` are built from the source normalizer's bytes. The other two test files drop their local `stored` too, and `imageBytes` can simply forward to the template. I still need to check that the header includes what `vkArchive` needs and that nothing else in the project defines an unqualified `stored` that would now be ambiguous.

No behaviour changes, so no new test is needed. The existing expectations already pin the point down: exact byte equality against hand-built `Bytes` records, and round trips that must leave `remaining()` at zero. If the shared helper stored the wrong thing, or consumed its argument differently from the old copies, those comparisons would fail.